The restore-versus-apply lock, stateLock, is a public member of the processor, next to engine, designer and modelLock. Any outside code can take it or hold it, which can break the documented lock order and the promise that the audio thread never takes it. It should be internal to the processor.

Today stateLock is declared in the public section beside engine, designer, modelLock and model. Its comment sets the rules: setStateInformation holds it while it writes, and applyStateJson holds it from its choice to its last write. It is never taken by the audio thread, and it is taken before the parameters' locks and modelLock, never after them. Those rules only hold if the processor's own methods are the only ones that take it. While it is public, an editor or helper could lock it from the wrong thread or after modelLock, and nothing at compile time stops that. I am moving it into the private section next to hostBypassed and restoreCount. I am keeping the comment and switching it to line comments to match the private members around it.

I am not making modelLock private as well. It sits with model and profileJson, which are public, and callers outside the class probably lock it to read those, so it still needs a look before moving. Once stateLock is private, any code outside the class that names it will fail to compile. That code needs a look, and it should go through a processor method instead. A test should check that restore and apply still serialize correctly with the lock private.